Three windows that run file work on a worker — the new-files window, the manage window and the main window — each handle "close while a run is working" on their own. Each keeps its own copy of the operation lock that guards against a second Kopierix operation. Each also keeps its own close-after-run state and its own code to close once the run ends. The same logic is repeated three times, with small differences, and it is easy to get out of step. The wanted behaviour stays as it is. Asking to close during a run offers to stop it, and the window closes once the run has really ended. The operation lock lasts exactly as long as the operation. A second close request while a stop is already pending asks nothing.

Today NewFilesWindow::addSelectedProposals takes an OperationLock and parks it in m_operationLock, and runFinished resets it. The lock therefore lives from the start of the run until the window's finished handler. done() checks isWorking(). If m_closeAfterRun is already set it returns. Otherwise it asks askToStopRun, and on yes it records m_closeAfterRun and m_closeResult and calls m_runner->stop(). runFinished then closes the window later if it is still visible. ManageWindow and MainWindow copy this pattern with their own members. The runner is the one object that knows when the operation has returned, but it knows nothing about the lock or the pending close.

I want to move both concerns into OperationRunner. start() will take the lock along with the operation and let it go when the operation has returned. A stopThen(callback) will request the stop and call the callback after finished(). endAwaited() tells a window that a close is already pending, so it does not ask a second time. That replaces m_closeAfterRun in all three windows. A shared base class for the windows is another option, but it would drag in QDialog versus QMainWindow differences. The runner is already shared and is declared after what a run uses.

run() in the new-files window gets an optional held parameter that defaults to nullptr, because a scan takes no lock. The callback must still check isVisible() before calling done(result), since the run's afterwards step may have closed the window already (a backup that cannot be entered). The re-entry into done() happens when isWorking() is false, so it closes normally. The header loses m_operationLock, m_closeAfterRun and m_closeResult. Tests should cover these cases. The lock is released once the run ends. Repeated close requests during a pending stop do not prompt again. Closing after stop still closes the window with the original result. A window already hidden by afterRun is not closed twice.